The camera table test only runs random connect/disconnect/preview sequences against a reference model. Nothing checks, deliberately and completely, what every command does from every state a camera can be in. Missing cases include a record that was disconnected, a preview whose stream was stopped by a failed capture, and a preview command whose SDK call fails. State-handling regressions in those cases can slip through because random walks may never reach them. I want the test to spell out each state and command pair with its expected resulting state or error. It should check those pairs before the random sequences run, and report each mismatch on its own line.

Today the test program starts straight into random sequences. It takes a seed, a sequence count and a step count from argv, with defaults of 20240611, 150 and 250. After every step it compares the module's table, the exact message it answers with, and the simulator's open cameras and streams against a hand-written reference. The model covers slot reuse, the 25-record limit, which record a camera number finds, and the previewing flag. It does not cover the many commands that depend on preview state, such as captures, format changes, display-window calls and frame grabs. It also does not cover what happens when their SDK call fails partway through. Those are the paths where a stream can be left stopped or an SDK mode can outlive the command, and random sampling is a poor way to find them.

I want an exhaustive grid instead of more randomness. The states camera 1 can be in are: absent, closed (a disconnected record), idle, previewing, and stopped. Stopped means previewing is still set but the simulator says the stream is not streaming. I can classify these using only findCameraSlot, connected(), previewing() and qorinsim::camera(n)->streaming_, so the check stays independent of camera/ internals. Each state needs a deterministic way in. I reset with harness::resetAll(2), then connect camera 2 so synchronous snapshots have a partner. Then I connect camera 1, disconnect it for closed, and start preview for the previewing states. For stopped, I make QorinTakeSnapshot fail once during a snapshot. I assume failCalls with those arguments means one failure; that needs a check against the simulator. The set-up itself gets verified: if seen(1) does not match the intended start state, that cell reports where the set-up actually landed rather than a misleading command failure.

Each row is a command code, a builder for its parameters, and an optional SDK call to fail. The row also has one cell per start state plus a sixth column for "previewing with that call failing". A cell is either a state name for success, "!id" for an error that leaves the state alone, or "!id>state" when the error still moves the state. Examples of the last kind are a failed set-preview-size dropping to idle, and a failed capture leaving the stream stopped. I keep cells as short strings rather than structs so the table reads like a spec. Captures and format changes share one cell set because the rule is the same for all of them. They are rejected with notConnected when absent or closed, and they succeed otherwise, restarting a stopped stream. Parameters are built lazily through std::function because the mxArrays must be created after the reset.

Edge cases need care. The sixth column is null for rows with no failing call. The error identifier is the text between '!' and '>', or to the end if there is no '>'. On success the expected after-state is the cell itself. On error it defaults to the start state. Failure injection must be cleared after the call even when the command errors. After the state check I run harness::sanity() so that a leftover SDK mode or a stray stream is caught in every cell, not just in the failing column.

Reporting is one FAIL line per bad cell. The line names the command and the start state, and for the sixth column it also names the failing call. It says whether the set-up, the answer or the resulting state was wrong. When the whole grid passes it prints a single count line. main runs the grid first and returns 1 on any failure, so the random sequences only run on top of correct basics. The file needs <array> and <functional> added.

What this pins down is the full command × state contract, with no randomness in it. That includes: connect is refused with state from any open state; is-connected changes nothing; stop-preview from stopped reaches idle; adjusting the display window or grabbing a raw frame does not restart a stopped stream, while captures do; and synchronous snapshots fail with state when camera 1 is absent or closed.